Removing selected files or clearing the queue leaves no trace in the log. That is unlike adds and scans, which report what they did. A user reading the log afterwards cannot tell how many files were dropped, or whether a removal happened at all. Each removal and each clear should leave a log line giving the count.

Right now onRemoveSelected passes m_view->selectedQueueRows() straight to removeItems and says nothing. onClearQueue clears the model and only sets the panel summary. Add-related paths log counts ("Added 2 file(s).", "already queued", "inside the destination folder"), so remove and clear should match. I keep the selected rows in a local first. If the list is empty I return early, so clicking Remove with nothing selected writes no misleading "Removed 0" line. Otherwise I log with tr's %n plural form, at Severity::Information. For clear I have to read rowCount() before calling clear(), or the count is always zero. I keep the existing "QUEUE CLEARED" summary.

The test selects row 0 of a two-row queue, removes it, then clears. The last two log lines should read "Removed 1 file(s) from the queue." then "Cleared the queue of 1 file(s)." This pins both the counts and the read-before-clear ordering.